The dashboard decides on its own whether the AWS CLI is installed by searching the search path, separately from the AWS adapter's own installed check. That check is how the adapter finds its tool and what tests replace. The two can disagree: with the check replaced or the tool found some other way, the sign-in check, the box refresh, the market and the offer prefetch can treat AWS as missing while the adapter can use it, or the reverse. All four should rely on the adapter's answer so AWS availability is decided in one place.

As I understand it now, the UI layer looks for an `aws` executable on PATH in several places. These are the login checks built by `DefaultLoginChecks`, the cloud entries whose `usable()` gates the box refresh, the offer sources behind the market, and the decision whether to prefetch offers when the shell starts. The adapter built by `NewAWSProviderWith` already has its own notion of "tool installed", held in `AWSDeps.toolInstalled`. So availability is answered twice. A test that stubs the adapter's check cannot steer the dashboard, and a machine where the adapter finds the tool somewhere other than PATH shows AWS as absent.

I want the single source of truth to be the adapter. The alternative the code invites is to keep the PATH lookup and make it configurable in the UI as well. That would just keep two answers that can drift. Asking the adapter means the UI call sites go through the provider. The adapter may need to expose its installed check if it doesn't already, which I still need to look at. Each of those four places should then call it instead of searching PATH.

For the test I make the PATH search useless on purpose. I point PATH at an empty temporary directory, so any leftover lookup finds nothing. Then I run the checks with the adapter's `toolInstalled` returning true and then false. The fake runner answers the STS identity call with "{}", so when the tool counts as installed, sign-in succeeds. Every check must then follow the adapter: the login `aws` function, the one cloud entry's `usable()`, the one offer source's `usable()`, and `shouldPrefetchOffers` on a shell built with those providers. With only AWS given, I expect exactly one cloud and one source. If that count is off, the wiring has picked up providers it shouldn't.

The prefetch case needs care. If the store holds no offers at all, prefetching may be triggered regardless. If AWS offers are cached, it may be skipped regardless. So I seed an in-memory store with a Hetzner offers entry and nothing for AWS. That way, whether AWS is usable is the only thing that decides the answer. A real application with a fake terminal hosts the shell, since prefetch is computed there.